The GUI tests keep their own identical copies of the helper that types a file name into an open file dialog and confirms it. Every copy must be edited when dialog handling changes. The tests should share one version so future dialog tests can reuse it without duplication.

This test fixture defines a static answerFileDialog that casts the modal widget to QFileDialog, finds the child QLineEdit named "fileNameEdit", types the name and presses Return. Another fixture has the same body verbatim. Because ASSERT_NE is used inside a void function, the early return on failure behaves the same wherever the helper lives. I plan to move it into the shared GUI test base, testing::GuiTest, which these fixtures probably derive from. That base already holds modal helpers that click message box buttons, so one protected static there serves every fixture. A free function in some utility file would work too, but it would sit outside the class where the related helpers are.

The base needs the QFileDialog include, since it did not include it before. Each fixture then drops its copy and calls the inherited one unchanged. Includes that these files no longer need should probably get a look. No new test is needed. The existing save/open dialog tests must still pass, which shows the shared helper behaves exactly as the copies did.